The tool's help and its error messages list the moving-average types from a hand-written string, so they can drift from the library's own table of names. The manual page is a checked-in file that can fall behind the help, and nothing checks that `movlex --version` prints the project's version. I want tests that catch these drifts. The help must name exactly the library's types and code range. The manual page generated from the help must still describe every option and carry the extra sections. `--version` must print the project version.

Today the CLI keeps a constant MA_TYPE_CHOICES, "sma, ema, wma, dema, tema, trima, kama, mama, t3, or 0..8". It feeds both the parameter error message and the kind text. If the library gains a type, that list and "0..8" quietly go wrong. The documentation test reads docs/movlex.1 from the source tree. That only shows a file someone once wrote agrees with the help. It does not show that what the build produces agrees with it.

In the CLI I build the choices from MA_TYPE_NAMES through ma_type_name_list and ma_type_code_range, instead of editing the constant by hand. The test should build its expectation from the same table and check the help for "(" + names + ") or code (0.." + (MA_TYPE_COUNT − 1) + ")". Building the expectation from the table, not from a literal, means a new type is checked without touching the test. Help text wraps across lines, so I collapse all whitespace to single spaces before searching. I print the raw help when the check fails.

The manual test switches to MOVLEX_MANUAL, the page the build makes from the help. That macro exists only when the page is actually made. Without help2man, or in a cross build, the test skips itself instead of failing or falling back to a stale file. When the page exists, I also check for ".SH FILES". That catches a page generated without the sections from docs/movlex.h2m. The existing option loop stays as it is: each option in the help must appear in the page's escaped \fB…\fR form, with at least six options. I also add a --version test. It expects exit code 0 and exactly "movlex " + MOVLEX_VERSION_STRING plus a newline. The test needs movlex.h and the names header included, and the build must define these macros.